Seeded Squaret runs are reproducible today only because the clock is pinned to one time. With a pinned clock the blend between coefficient sets A and B never moves, so a seeded run never drifts the way an unseeded run does over time. I want a seeded run to be able to drift as the steps go by while still giving the same result every time it is replayed. Randomizing should also draw from a C-library-style generator that the caller passes in and owns, not from hidden global state, so that reproducibility does not depend on what else has touched that state.

Right now SqrMapt has two clock choices. It reads the system time, or FixClock sets the public clockFixed flag and fixedTime so that ClockNow returns the pinned value. StepFrom computes blend from BlendAt(ClockNow()), which is ((t >> 7) & 127) / 128. A pinned time therefore gives a constant blend for the whole run. Randomize draws its emm values and the offset parity from the global crand, which has to be seeded by a separate cseed call.

I'll add a third clock mode, a simulated clock that counts steps. I'll replace the flag and the time with a private ClockMode enum (System, Fixed, Simulated) plus clockTime_, which holds either the pinned time or the simulated time of the next step. A counter, stepsIntoSecond_, tracks progress within the current second. In StepFrom, blend is read first. Then, in simulated mode, the counter goes up, and when it reaches kStepsPerSimulatedSecond (100000) it resets to zero and clockTime_ goes up by one. So step k reads start + k / 100000. I'll use a counter rather than dividing a running step total, so no step does a division and no step calls the system clock. SimulateClock sets the start time and zeroes the counter. UseSystemClock only changes the mode. ClockNow returns clockTime_ in both non-system modes. The simulated clock lives in the object, so copying the map carries it along. Randomize does not touch it, and it keeps running until another clock is chosen.

Randomize will take a CRandom& and call it in place of crand. That one signature change spreads out. SqrMap::Randomize and New84::Randomize need the same parameter, and New84 forwards its generator to the base class. RandomSource's Seed, SeedAt and ShuffleDigits also use the C generator, so they need it as a parameter too. The tests that used cseed or crand will build their own generator instead. clockFixed and fixedTime are removed, so I still need to check whether any driver or session code reads them directly.

The edge cases are at the tick. The step just before the boundary must still read the old second, and the step at the boundary must read start + 1. BlendAt only changes every 128 seconds, so the blend stays the same across most ticks. A start time that sits just below a 128-second boundary will show a change in blend at the tick.

The test will be parameterized on start, the first step that reads start + 1, and the blend values before and after that step. It will walk a bit more than two full simulated seconds of steps and check blend against BlendAt(start + k / kPerSecond) at every step. It will also check that a copy taken right after SimulateClock steps identically to the original. The existing Randomize tests will still pin down that SqrMapt takes five draws from the passed generator and New84 takes three, in order.